The ratio report prints, for each of our benchmarks, its median time against a reference and says which clock the numbers come from. It currently calls everything that is not thread CPU time "wall" time. That is misleading for benchmarks that use manual timing, where the benchmark reports its own timings. The report should name three kinds: thread CPU, wall, and the benchmark's own timing. Separately, three repetitions by default gives a shaky median, so the default should rise to five repetitions to make the ratios steadier.

Right now each entry in the `Timed` map holds a `wallTime` boolean, set from `TimedOnTheWall(run)`. That function returns true whenever `run.run_name.time_type` is non-empty. The printed summary turns the boolean into "wall" or "thread CPU". The time_type string in the run name is either empty, "real_time" or "manual_time". So a manual-time benchmark comes out labelled "wall". The seconds are right, because `SecondsPerIteration` reads `real_accumulated_time` for any non-empty type, and for manual timing that field presumably holds the manually set times. Only the label is wrong, because the boolean throws away the difference between the two non-empty types.

I don't want to add a second boolean. Instead I'll store the time_type string itself in `Timed` and add a small `TimeKind` helper that maps it to a label: empty gives "thread CPU", "manual_time" gives "its own", and anything else gives "wall". Sending unknown values to "wall" matches how `TimedOnTheWall` already treats every non-empty type. The printf format reads "(%s time, ...)", so the output reads "its own time" and "wall time". `TimedOnTheWall` stays as it is, since `SecondsPerIteration` still needs it. I should check whether anything else reads `wallTime`, because removing the field would break it.

Raising `kDefaultRepetitions` from 3 to 5 is just the constant. Any test or documentation that quotes the default probably needs updating. A test should check that a manual-time benchmark prints "its own time", a UseRealTime one prints "wall time" and a plain one prints "thread CPU time".